When several controls under the same root share an id, looking a control up by id can return different widgets depending on which ids were looked up earlier. A lookup should always give the first matching control in child order, as a plain uncached search would.

FindControlById keeps a cache, `known`, keyed by (root, id). When a lookup misses, it walks `root->findChildren` and fills the cache as it goes. For the id being searched it records the first match. For every other id it replaces an entry only when that entry is stale: null, no longer inside root, or now carrying a different id. So if a control earlier in child order takes on an id, perhaps through an id change or reparenting, a later control that is still valid keeps the slot. Later lookups for that id then return the later control, and the answer depends on what was cached before.

I want every walk to overwrite all the entries it touches. Walking the children in reverse and inserting each one leaves the first control in order holding each id. The requested key is dropped first, so `known.value(key)` returns null when nothing matches, and controls with id 0 are still skipped. The size cap stays in place. A test should give two controls under one root the same id, with the later one cached, then force a miss on another id and check that the first control is returned.